The clone command can't be undone. After cloning items, choosing Undo or Redo does nothing to the clone operation, so users can't easily back out an accidental clone. Undo should reverse the last clone, and Redo should reapply it, the same way other edits behave.

Right now the module's message table, kMessages, routes five messages: quit, menu setup, menu update, menu command (which goes to CloneCommand), and language. Undo and redo messages have no handler, so whatever the host sends on Undo or Redo never reaches this module, and a clone can't be reverted. I'll add handlers for xt::UndoMessage and xt::RedoMessage to the table and grow the array size from 5 to 7 so it still matches the number of entries. Putting them in this table is cleaner than checking for undo inside CloneCommand, because the table is already how messages get dispatched.

The handlers have to be written elsewhere. CloneCommand probably also needs to record enough state about what it created for undo to remove those items and for redo to recreate them. Edge cases to handle: Undo with no clone recorded, Redo after a fresh clone has replaced the redo state, and repeated undo/redo cycles. Tests should check that one clone, undone, returns the document to its earlier state, and that redo restores it exactly.